For emission models that take C0 from the pollutant, the room source window lets the user type or paste a C0 into the source's own parameters. It also keeps whatever C0 each source copied when the window opened. If the pollutant's C0 changes afterwards (through Define pollutants, the TVOC properties or the composition window), sources can end up running with a stale or private value that disagrees with the pollutant. The pollutant should be the single place C0 is set for these models. The window should also tell the user so, and say whether a source held its own value.

At the moment RoomSourceForm::Open copies every room's sources into work_, and Transfer writes them back into the scenario unchanged. The parameters grid session from AddSourceEditSessions accepts a number in any column. So for a model where StartsFromPollutantC0 holds, column 1 can get a source-only C0. Once the pollutant's C0 is changed elsewhere, the copies that Transfer stores still carry the old figure. Nothing in the window says where C0 really belongs.

I want the pollutant to own this value. When the window opens I record PollutantC0s of the scenario in c0_at_open_. Transfer then calls FollowPollutantC0 with that snapshot, so a source whose C0 was the pollutant's then picks up the pollutant's current value. I also need the grid to refuse C0 edits under such a model. AddSourceEditSessions gains a reference to values_.source_model, so its typable-cell check reads the model that is shown at that moment instead of the one at build time. Rejecting the edit only after the fact would be worse, because pasting would still land there. I keep c0_note_ from the grids and call ShowC0Note in ShowValues, so the label appears only when SourceC0Note has text. The HVAC window needs the same treatment, and so do the pollutant grid, the composition save and the TVOC calculation. Each of those snapshots C0 before writing and then follows it.

There are edge cases. Switching the model in the combo box has to change whether C0 is typable right away, which the reference handles. A source whose own C0 differs from its pollutant's has the pollutant and that value named in the note, and Transfer replaces that value. Models that do not start from the pollutant's C0 keep their own value. Tests should pin down three things: that Transfer follows a pollutant C0 changed after Open, that column 1 rejects typing only under pollutant-C0 models, and the note's text with and without differing values.